When port 67 can't be bound, the start warning tells users to setcap the nasscout-cli binary itself. That advice is wrong now: nasscout-cli carries no capability, and the bind helper is what needs cap_net_bind_service. The warning should name the helper's actual path and say the package normally grants the capability.

StartWarning currently handles a broadcast worker that failed on port 67 for lack of privilege by telling the user to run as root, or to run setcap with "+ep" on $(command -v nasscout-cli). The binding of port 67 now belongs to a separate bind helper, so following that advice would grant the capability to the wrong file and leave the failure in place. The message should point at the helper's installed path. BindHelperPath() from BindHelper.h already provides that path, and the help text in main uses it too, so the two stay in step. Hard-coding a path here would drift from it. The message also notes that the nasscout package sets the capability, because a user who sees this message probably has a broken or custom install.

I'm changing "+ep" to "ep" here as well, so this message matches the help text. The root option stays. The other worker kinds, such as Multicast, keep their wording. The CliWarnings test case for a Broadcast failure on port 67 with "Permission denied" should expect the setcap line that ends in BindHelperPath(). It should build that expectation from the same function rather than from a fixed literal path.